The batched span loop in the triangle rasterizer, which walks the left and right edges together for each row, is slower than it should be. The two edge walkers do not stay in registers together. Row extents should come out identical to today, with empty rows still skipped, but filled faster.

Right now each iteration of the batch loop advances both the left walker l and the right walker r, clamps them to clipLeft and clipRight, and writes a RowExtent. The write pointer advances only when left <= right, so an empty row's extent is written and not counted. The comment says the point of batching is to keep the walks in registers. With both walkers' state live at once, plus the clip bounds and the output pointer, they probably spill. I want to split the work into two passes over the batch. The first pass runs only l.Next() and stores the clamped lefts into a small stack array sized kSpanBatch. The second pass runs r.Next() and combines each right with the stored left. That way only one edge's state is hot at a time.

The batch size n is end - row + 1. It never exceeds kSpanBatch - batched_, so the array cannot overflow. Because the loop no longer advances row, I have to set row to end + 1 afterwards. The Next() calls must run the same number of times and in the same order for each edge, so the walk state is unchanged. A test should check that the emitted extents match the old output exactly. It should cover empty rows, clipped rows, and batches that end with a Flush.